When a left-to-right effect's "&Area" button on the mode sheet's parameter page starts picking on the effect view, dragging a rectangle over the lamps shows no feedback. It is also unclear whether the double click that brings the sheet back keeps that rectangle. The dragged area should be visible while picking: the lamps inside it drawn blue and those outside left in their normal colour. Double-clicking inside the area should reopen the sheet with the rectangle's corners in the area fields, in pixels. The view should also take the keyboard while the sheet is away.

Today the sheet's pickRequested signal is joined to the view by a lambda that ignores the PickKind. It sets the marked lamps from pickedList and calls setPicking(true). The view therefore enters the same picking state for every kind. It has no way to know that an area or an extra-add pick wants a press, move and release treated as a rectangle rather than as single clicks. That is probably why a drag leaves nothing blue. Once the sheet hides, nothing moves the focus either, so the keyboard and the document's menus can stay with a window that is no longer in front.

I want the lambda to take the kind and pass a second argument to setPicking. That argument is true when the kind is PickKind::Area or PickKind::ExtraAdd. Then the view can decide for itself whether to track a drag. I prefer this to having the view query sheet->picking() on every mouse event. The cellPicked handler already does that for the result, but the drag mode has to be known before the press arrives. After setPicking, the lambda calls activateWindow() and setFocus() on the view. The view's setPicking and its drag drawing still need a look to confirm that the second argument is honoured.

The double click is the tricky case. It lands inside a rectangle that was just dragged, and its press must not be taken as the start of a new one-cell area that overwrites the corners. The test double-clicks at (4,3), which is strictly inside the dragged area.

The test should build a CM_LEFTTORIGHT_GC mode, open the parameter page and click the button whose kControlIdProperty is 1041. It should then assert that the view is picking. Next it drags from the lamp at (2,1) to the lamp at (5,4). It checks that the rendered pixel at (3,2) is QColor(0,0,255) and that the pixel at (6,2), just outside the area, is QColor(58,110,165). After the double click, it checks that the sheet is visible and that the four area fields read 20, 10, 50 and 40, which is the cells times 10 pixels.